Every mesh and blur pass repeats the same "build the shader program only when the build flag is set" block, and several files carry their own near-identical private copy of this guard. It should live in one shared place, so all passes build identically and a later fix is made once.

StretchWipeMeshPass opens with an inline check. If flags contain PassBuild, it calls BuildPassProgram with sh.vertexSource, sh.fragmentSource and StretchWipeMeshPassBase, and it returns any nonzero RenderErrorCode. Other passes repeat this block almost word for word: the split, warp, page-peel, lens-blur, directional-blur and motion-blur-resolve variants. Meanwhile several files define their own file-local BuildIfAsked in an anonymous namespace. Some are templated on any shader struct and one on GrungeShaders<N>. They all do the same thing and differ only in formatting and in the shader type they accept.

I plan to delete those local copies and have every pass call a single BuildIfAsked that takes the flags and the shader struct. It probably belongs in a shared header beside BuildPassProgram, templated on the struct so MeshPassShaders and the others all fit. The behaviour must not change. Without PassBuild the result is RenderOk and drawing carries on. With it, a build failure returns early before PassDraw runs. A test should cover both cases, plus the case where the build fails with PassDraw also set.